The J2000 date 51544.5 and seconds-per-day are written out as bare numbers in several places: the world's default epoch, the ephemeris bounds and the benchmarks. The case-insensitive name comparison is private to one file. Give these values one shared definition and let other code compare names the way the host does.

This file's World::Clear resets epochMjd to the literal 51544.5, and the member's default in the World header uses the same literal. SameName lives in the anonymous namespace here, so other code that needs the host's case-insensitive name rule has to copy it. j2000Mjd is being defined next to PathNode in the body-path header, and the ephemeris bounds and benchmarks are switching to it. Clear should use it too, so the value reset on clear and the default member value cannot drift apart.

I am moving SameName out of the anonymous namespace, below its closing brace and still inside namespace host. That way it defines the function the new declaration in the World header names, rather than leaving that declaration with no definition while an internal copy sits beside it. SerialOf stays internal. Nothing else needs to change: the body and its handling of unsigned chars stay the same. A test should check that after Clear, Date() reads j2000Mjd at time 0, and that SameName is true for names differing only in case and false when the lengths differ.